The command-line front end still reads the scan's gap counts, their limits and the choice of file system from FAT- and NTFS-specific state that is being replaced by one general file-system layer. It has to work from what each scan and each mounted file system report instead. Separately, `--only LOCATION` cannot tell apart entries of different origins that share a location number. Users should be able to write `--only ORIGIN:LOCATION` to pick exactly one of them. A plain location number must keep working as before. The warnings should keep their wording and quote the limits that actually applied.

Today `reportScanGaps` and `openAndScan` read `foldersNotEntered` and `lostEntriesLeftOut` straight off the scan context. The two report helpers quote the global constants `kScanFolderDepthLimit` and `kLostFolderEntryLimit` in their messages. The `--deep` warning fires when `isNtfsKind(volume.kind)` is true. All of that assumes exactly two file systems known by kind. The context now holds a `FileSystem` behind a pointer and a `ScanOutcome lastScan`, and the globals go away. So the CLI has to take its counts and limits from `lastScan`, and its `--deep` decision from the file system's capabilities.

I'll pass the limits into `reportFoldersNotEntered` and `reportLostEntriesLeftOut` as parameters, taken from `scan.folderDepthLimit` and `scan.lostEntryLimit`. I won't have them look up some per-file-system constant. The limit that stopped the scan is the one the message should name, and the outcome records it next to the count, so the two cannot drift apart. The GUI's `foldersNotEnteredText` gets the same treatment, so both front ends word it alike.

For `--deep`, the test becomes "the file system has no lost-folder search". The volume is named through `fileSystem->name()`, and the MFT remark is added only when the file system has `numberedRecords`. That keeps the NTFS wording the same as now, assuming `name()` gives "NTFS", which still needs a check. Any other file system without the search gets a sensible sentence rather than a false remark about MFT records.

For `--only`, entries from different origins can share a location, so a number alone is ambiguous. I'll split each argument at the last colon. The part after it is the location and the part before it is the origin; with no colon the origin is empty and matches any origin. Splitting at the last colon with `rfind` lets an origin that itself contains colons still work. A leading colon would mean an empty origin written on purpose, so I reject it as a usage error. A trailing colon leaves an empty number, which `parseLocation` should refuse, though I want to confirm that. The error message stays the same.

The origins live in a vector parallel to `only`. The final filter loops over the pairs and requires the location to match, plus the origin when one was given. `only` is still handed to `scanVolume` with locations alone, so the scan may gather same-location entries of other origins, and the filter then drops them. That is fine, since the list is filtered here anyway. `e.origin` has to exist on the found entry, which the new found-entry type probably provides.

Tests should pin several things:
- a plain `--only N` lists every origin at N, as before;
- `--only ORIGIN:N` keeps only the matching one, and an origin with an inner colon parses;
- `:N` and `ORIGIN:` are usage errors;
- the folders-too-deep and lost-entries messages print the limit from `lastScan`;
- `reportScanGaps` still returns true when either count is nonzero;
- `--deep` on NTFS prints the same sentence as before, and on FAT prints nothing.

Elsewhere, `scanVolume` must fill `lastScan`, limits included, on every scan. The GUI switches to `canChooseFolders()` and `lastScan`, which is already under way.